The benchmark binary that compares our script engine against Lua and Duktape also times how long a script takes to register every engine module. That measurement doesn't belong in a cross-engine comparison. The suite should report only the per-program engine comparisons.

Right now the file has a BM_AddRTTI function. Each iteration it builds a fresh TksScript, calls AddRTTI, and passes S.Count() to DoNotOptimize. main registers it as "AddRTTI" in microseconds, after the loop that registers the per-program Lua and Duktape benchmarks in milliseconds. It is the one entry that is not keyed by a program, and no other engine has a counterpart for it. That makes it noise in a suite whose point is comparing engines side by side on the same programs. I'm deleting both the function and its registration rather than moving it behind a filter or flag, since a filtered-out benchmark would only keep dead code around.

Afterwards I need to check whether anything else depends on this benchmark. TksScript itself is probably still used by the other benchmarks, so its include stays. A build plus a run of the suite should confirm that only the per-program entries remain listed.